The residual-enlargement test in the enhancement iteration suite builds its context field by field. It also skips the resampler's setup and analysis whenever `edge` is -1. As a result, the test can run with an unanalyzed resampler and with context members left at defaults. Set up the resampler in every case and build the context completely, so the test checks the real configuration.

Right now the test creates an `EdgeDirResampler` and calls `SetSize` and `Analyze` on the source planes only when `edge != -1`. After that it default-constructs an `EnhancementContext` and assigns source, estimate, w, h, planes, params and resampler one at a time. The context still carries a resampler pointer when `edge` is -1, so `EnhancementIteration` gets a resampler that was never sized or analyzed. Any members the test doesn't assign keep whatever the default gives them. The context type probably now carries more members, or has become an aggregate meant to be filled in all at once, so the assignment style no longer works well.

I'll size and analyze the resampler every time, because the analysis doesn't depend on the edge setting. Then I'll build the context as a const aggregate in declaration order: source planes, w, h, estimate planes, planes, params, resampler, a null pointer, and an empty trailing member. That order has to match the struct exactly, so I need to check the declaration. Making the context const also shows that `EnhancementIteration` only reads it. The per-channel comparisons after the iteration stay the same.